When a reader jumps far into a long report (the middle, the last page, a page just past a checkpoint), the page is laid out in the background. Meanwhile the viewer neither shows that it is waiting nor checks back for the page, and tests cannot tell when the page has arrived. The viewer should keep following until the page shows, exactly as the whole run prints it.

ViewerWaits currently treats a page as waiting only while a count runs and a page is wanted. following() is true only for a running count or a Save/Print job. So when show_current() gets no page because pages_ is still laying that page out beside the window, and the count has already ended, following() is false. The poll timer does not start, and the requested page probably never shows until something else prompts a refresh. I'll add a separate laying_out_ flag, set through a small setter. I don't want to overload counting_, because counting drives the page-count text and the progress label. laying_out_ then feeds both following() and waiting_for_page().

The flag has to be cleared in new_report(). follow_count() also has to clear it when the reader turns back to the page already shown, since nothing waits then. show_current() sets it to true only when no page came back and pages_->laying_out() is true. ReportViewer needs to expose waiting_for_page() so tests can wait on it. The tests should type far pages into the page box and compare what is drawn against a full Paginator::run. They should also wait on this state before reading shown_page().